When an upload of a different module pair rebuilds the screens and starts a new document, the tool asks a bare yes/no "new document?" question. Unsaved edits can then be thrown away without a chance to save them. Instead the user should get the usual "Save changes to Untitled?" prompt with Yes, No and Cancel.

Right now Upload() calls Listener().ConfirmNewDocument() when Relayout rebuilds the screens, and it resets to defaults if that returns true. The question never says whether anything changed, and it offers no way to save. I'm replacing it with a save-modified step. It compares the configuration's stored values against a snapshot that is taken after construction, after each upload and after new/open. If they differ, it asks through the gate's notifier with Yes/No/Cancel. On No it goes ahead. On Yes it saves, first asking the listener for a path when the document is untitled. On Cancel, or when no path is chosen, it keeps the current document. The offline path for a missing module also uses the same new-document flow.

The session test listener drops ConfirmNewDocument and its counter. The notifier stub gains a Cancel answer. In this test I modify the configuration, answer No, and check that exactly one notification was shown, with the text "Save changes to Untitled?" and YesNoCancel buttons. I also check that defaults followed by the gateway's values still end up in the config.